The password-strength rule for encrypted config files exists only as a private helper inside the CLI's write command. Other code that handles encrypted files cannot apply that same rule, and nothing tests it. The rule should be shared from the config library and covered by a test.

Right now the CLI has its own `strong_password`. It counts upper-case, lower-case, digits and everything else, and it requires 8 to `password_max_length` characters with at least three of those kinds. The protocol-name helpers are duplicated the same way: `auth_text`/`priv_text` in the CLI and `auth_name`/`priv_name` in the config code. I am moving all of these into the config module's header. The strength check will take a `string_view` and will drop the upper bound. That bound is about the field size and stays in the CLI, which checks `password->size() > password_max_length` before calling the shared rule. The CLI keeps the same error message.

The test should pin down the rule itself. Three kinds at eight characters passes, and a space counts as "other". Two kinds fails, whatever length the password has. Seven characters of three kinds fails, so the boundary is exactly 8. An empty string fails.